Saving in the ladder window still trusts only the path that came back from the save dialog. Between closing the dialog and writing, that path may come to name another file, such as a classmate's file moved into a shared class folder. A save should write only into what the student actually chose, and the window's test dialogs need to report that choice the way the real dialog does.

Today `FakeDialogs::chooseSavePath` takes the proposed name, ignores it, and returns the stored `savePath` as a bare optional string. The dialogs interface is changing. It now also receives the `FileIdentity` of the file the window has open and returns a `SaveDialogChoice`: the path plus a `SaveChoice` that says what the student chose. That choice is the open file where the path names it, else the file the dialog asked about as it was when asked, else a new file. The fake has to follow that signature or the window tests stop compiling.

I could hard-code one choice in the fake. That would let tests pass whatever the window does with the choice. Instead I compute it with `choiceOnClosing` from save_name.h, passing the chosen path and the proposed name, each encoded with `QFile::encodeName`, and the open identity. The fake then reports what a dialog closing on that path would report, using the same rule as the real dialog. The cancel case stays as it is: with no `savePath`, it returns nullopt.

Tests should pin down three cases: saving onto the open file, saving to a new name, and a file that changes between the dialog closing and the write, which must not be written into.